The global soldier-pile check has a 2 % tolerance: a safety R counts as met when 1.02 × R reaches the required eta'. The verdict line and finding should agree with that rule right down to the edge of the band. Today the band's limit is taken as the required value divided by 1.02, and that single-precision quotient need not be the least R that the comparison actually lets pass. So a safety just at the border may be passed or rejected on the wrong side. The band's limit should match the check exactly, and tests should pin both sides of the edge.

In `Weissenbach`, the global check passes R to `zorma::Pruefen` with `Forderung::Mindestens` against `erf = Vorgaben.Etap2`. The 2 % band is given as `Toleranzband{erf / 1.02f, true, "2 % Toleranz"}`. That band limit is probably what decides `durchBand` and what is printed as ">= 1.47". The rule it is meant to express, as the comment says, is 1.02 eta' >= etaE. Dividing in single precision rounds the quotient, and the rounded value can sit an ulp or two off the true boundary. Then an R that satisfies 1.02f × R >= erf could fall below the limit, or one that does not could reach it. The existing test cases (146.99, 148, 150) are far from the edge, so nothing catches this today.

I don't want to rewrite the comparison inside `Pruefen` for this one caller, and I don't want to drop the band. The smaller fix is to hand `Pruefen` the exact limit. I'll add a local helper, `ZweiProzentGrenze(erf)`. It starts from `erf / 1.02f` and walks with `std::nextafter`: downward while the next lower float still satisfies 1.02f × g >= erf, and upward while g itself does not. The result is the least float R that passes the same single-precision product the check uses. The quotient is within a few units in the last place, so I cap each loop at 8 steps rather than loop unbounded. If erf is not finite the quotient isn't finite either, and I return it unchanged instead of stepping through infinities or NaN. This needs `<cmath>`.

The printed figure for the limit stays 1.47, since it is formatted to two places. Only which side of the edge a borderline R lands on changes. The partial check, Ed / Rd up to 1.02, uses its own band and I leave it alone.

The test `AVerdictsNumbersAgreeWithItsSign` should pin the edge from both sides with values that print identically. 98.04 / 100 × 1.5 = 1.4706 gives 1.02 × R ≈ 1.50001 and must read "1.47 (2 % Toleranz: >= 1.47)" with no finding. 98.03 / 100 × 1.5 = 1.4705 gives about 1.49986 and must read "1.47 <  1.50" with the finding "eta' = 1.47 < 1.50". I'll also extend the comment above the test to describe these two cases.